The program does not yet fit a system-wide Linux install. The desktop matches its windows to a "zendra98" entry rather than the AppStream-id entry a distribution ships. The program also handles no command-line arguments before it starts the GUI. It should answer those early, without opening a window, and identify itself by the AppStream id so the installed desktop entry supplies its name, icon and startup notification.

Right now runApplication sets up X11, builds the QApplication, sets the name and version, and calls setDesktopFileName with "zendra98". That makes the desktop look for zendra98.desktop. A packaged install will name its desktop entry after the AppStream id, example.tovane.zendra98, so the file name passed in has to be that id or the windows lose their name, icon and startup notification. The nearby comment should also explain that the entry is named after the AppStream id.

For the command line, I'll check the arguments first thing in runApplication, before preferX11 and before any QApplication exists. That way a request that only wants an answer and an exit status never touches the display. A std::optional<int> return fits: it is empty when the program should go on, and holds the status to return when it should stop. The parser probably belongs in its own app/CommandLine unit, not inside runApplication, so it can be tested without Qt GUI. Tests should confirm that an answered argument returns its status and that ordinary arguments still reach the GUI. The same install work moves the modules into a modules folder and finds installed shipped data through a relative path, and those tests change along with it.